Images whose samples Flate cannot shrink, such as noise, end up with more image bytes in the PDF than the uncompressed TIFF holds. Those samples should be stored as they are, unfiltered, so that the PDF never holds more image bytes than the raw samples. Reading such streams back must also work when the stream data is followed by a CR/LF or by no line break before "endstream".

When AppendPageDirect builds the image dictionary, it always writes "/Filter" followed by image.filter. An image meant to be stored raw has an empty filter, so the dictionary would name a filter with nothing after it. I will write the /Filter key only when image.filter is non-empty. /Decode is already handled the same way when it is empty, so the two now match. The PDF then describes the raw bytes correctly, and /Length equals the sample count.

PlainStreamBytes currently accepts a stream only if its n bytes are followed by exactly "\nendstream". That is stricter than PDF requires. Some streams end with "\r\n" before the keyword, and raw binary data may have no line break at all. I will skip an optional CR, then an optional LF, and then look for "endstream". The returned substring is still the n bytes at the data start.

A test should store 24-bit noise as an uncompressed TIFF and convert it. It should check that the image /Length is at most width×height×3 and that every pixel survives. Because grey pages may also take this raw path, a multi-page grey TIFF should keep its pixels and its 8-bit depth.